The config sources and their tests use inconsistent formatting. Include orders differ from file to file, access specifiers sit flush left, and short bodies and one-line ifs are crammed onto a single line. Bring these files into one consistent style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this about-window test file the test-support header is included before config/Uabout.h. That breaks alphabetical include order, which the sibling test files also break. The UrlCatcher class has public and public slots flush against the margin. textColor is a one-liner. The namespace closer uses two spaces before its comment. The Uabout source, the configuration test and the settings header show the same drift. I want a single formatter style applied everywhere rather than hand edits that will drift again. That style sorts includes alphabetically within each block, indents access specifiers by two, puts if-bodies and the bodies of functions defined outside a class on their own lines, and uses one space before trailing comments.

The risk is include order. Moving ConfigTestSupport.h after Uabout.h means that header must not depend on being first, and Uabout.h must be self-contained. Both need a look. No logic changes. The existing tests should still build and pass unchanged, which is the only check needed. The Q_OBJECT class still goes through moc the same way.